The build child can be handed only one open descriptor beyond its standard streams. The build now needs make to read the checked makefile and the script to read the environment file, both through descriptors. The child must therefore be able to keep several open at once.

Today `RunCaptured` takes a single `kept` descriptor, with -1 meaning none. `Prepare` refuses it with EBADF when it is standard error or lower, and otherwise adds a `posix_spawn_file_actions_adddup2` of the descriptor onto itself so it survives exec. The environment file is now also read through a descriptor, so one slot is no longer enough. I could add a second int parameter, but that only moves the limit. Taking a `const std::vector<int>&` that defaults to empty is simpler, and it drops the -1 sentinel.

`Prepare` checks every entry before creating the pipe and fails with EBADF if any is at or below `STDERR_FILENO`. It then adds one self-dup2 per entry, stopping at the first error. Callers that pass an int or -1 will probably stop compiling, which points me to each one I have to update. Tests should check that every listed descriptor is open in the child, that a low descriptor reports EBADF and nothing runs, and that an empty list behaves as before.